The computer player's judgements (least to sell, most to pay or block, whether to buy, the building floor, leaving jail, what to give up when owing) still take the whole Game and reach into it. The player should decide from the table's view instead, the way `next` now takes a `Table`, and should not press interface handlers inside its futures. The judging code also repeats the same lookup-and-remember dance and key building in every method. The remembered answers and their seeds must stay exactly as they are, so that play does not change.

Today every hard-level judgement in ComputerPlayer takes a const Game& and reads a GameState from it. Each one follows the same pattern. It builds a key, looks it up in the judged_ unordered_map, returns early on a hit, and otherwise calls chances with horizon_for(s) and &cards_.read(s), then writes the answer back. horizon_for ignores its argument and returns a default Horizon. most_to_block and most_to_pay build the same country-based key by hand, differing only in the salt 0xb10c or 0xb0b. building_floor and worth_leaving_jail build the same once-a-roll key from Round*8+Rolls. building_floor and best_to_give_up each carry their own copy of the "another must beat the best by more than noise_margin" loop.

The main need is to move the signatures to const Table& and TableState, to match Policy::next now taking a Table. While doing that, I want to stop copying the plumbing seven times. The header gets a small private Memory class with a recall(key, work) that returns a known answer or runs the work once and keeps it. It also gets a private futures_of member that wraps chances with the fixed horizon and the table's seen cards. Inside the file, country_key, roll_key and first_best live in the anonymous namespace. horizon becomes a constexpr Horizon, since nothing ever depended on the state. group_of becomes country_of and the casts go through to_amount, following the renames elsewhere.

I could instead keep the map and just rename types, but then every method keeps its find/insert boilerplate, and the two key recipes could drift apart. A generic recall helper keeps the "asking again changes nothing" promise from the header comment in one place. The important constraint is that the keys must come out bit-for-bit the same. country_key reproduces key_of(salt, me*64+q), then rounds_remembered, then each country square's Owner*8+Buildings, skipping square 0. roll_key is key_of(salt, who) followed by Round*8+Rolls. building_floor passes me*64+s.Current as who, and worth_leaving_jail passes me*64+Jail_count[me], exactly as before. The seeds handed to the futures keep their key_of(public_digest(s), key) wrapping where they had it.

least_to_sell has one behavioural edge. Its keep and sell choices used to call g.Ponuda_ne_Click() when an offer was waiting, reaching into an interface handler. The model that plays the futures now declines a waiting offer itself by clicking the Ponuda_ne event and stops if that fails. So the choices can be plain: keep does nothing and sell only transfers. The decline now happens after the transfer rather than before it. That probably makes no difference to the sale, but I still need to check that declining the waiting offer cannot touch square q once it has changed hands.

recall stores an Amount, so worth_buying and worth_leaving_jail store 1 or 0 and compare with 0, and best_to_give_up stores the index as Amount and casts back to size_t. These match what the old code wrote into the map. building_floor's early return of keep still happens before any key is built, so that path is never remembered, the same as today. least_to_sell's early never for a whole country or a built city also stays outside the memory.

Callers and tests have to move to game.table(). The existing table tests already do this for next. The tests should pin that each judgement still gives the same answer on a repeated call and that play in the debt, off-turn and landing-square cases is unchanged. They should also pin that least_to_sell with an offer waiting still returns a sensible floor at or above least_at_all.